The test that keeps storage lookups from doing more work as the loft grows covers race records, the nominated and arrived lists, and ring lookups. It does not cover the list of pigeons marked for a race or the counts for a list of races. Both reads should be held to the same no-growth check, so that a race screen on a large loft does not slow down unnoticed.

The `measure` helper maps an operation name to one or more storage calls. `workDoesNotGrowWithTheLoft_data` then lists each one as a data row, and the test compares the work done at different loft sizes. Storage now has `queryMarkedPigeons`, which joins pigeon with record on AssocNum and filters on race code and a nonzero MarkTime. That query can go quietly wrong on a big loft, for example by falling back to a full scan or a per-pigeon lookup. The race count query is exposed in the same way. I want both under the same guard as the other reads.

I am adding two branches to `measure`. The first is a marked-pigeon list for race "R2" with an empty caller clause, which exercises the join without an extra pigeon filter. The second calls `queryRaceCounts` with "R2" and a code that has no records ("NONE"). The empty result checks that a missing race costs nothing that scales. I am adding matching data rows next to the race-records row. The test should pin down that the work for each operation stays the same as the loft's pigeon count grows. I still need to check that the seeded data has R2 marks for this to hold.